Documents can't be saved. The File menu has no Save or Save As entry, and Ctrl+S does nothing, so any work on a canvas is lost when the program closes or a new document starts. Users need to save the current document under its name or a new one, by menu and by the usual Ctrl+S shortcut.

The menu table in RegisterMenu lists New, New From Template, Open and Samples in the File popup, then a separator and Properties and Print. There are no entries for ID_FILE_SAVE or ID_FILE_SAVE_AS. The IDR_MAINFRAME accelerator table maps Ctrl+N and Ctrl+O but not Ctrl+S. The document side is getting a real OnSaveDocument that writes to a temporary file and renames it, and the view stops greying Save As. So this file only has to expose the commands. I'm adding "&Save\tCtrl+S" and "Save &As..." right after Samples, before the separator, so they sit with the other file-opening commands. I'm also adding a FVIRTKEY | FCONTROL 'S' accelerator for ID_FILE_SAVE next to the N and O ones.

I'll check that the S mnemonic and the A on Save As don't clash with other items in the same popup. With saving in place, the framework probably asks "Save changes to ..." on File New, so tests that start a new document need to answer that prompt. A test should drive Save through both the menu and Ctrl+S and confirm the file is written.